Our test sources have drifted from the project's formatting style. They use hand-aligned trailing comments, one-line struct definitions, manual line breaks at arbitrary widths and inconsistent wrapping of long expressions and initializer lists. This makes every edit to a test noisy: reformatting mixes with real changes, and any formatter check on the tree fails. I want the test files, including the JWT, registry, switch, home-handover and token-refresh tests, to match the formatter's output exactly. The behaviour of every test must stay exactly the same.

In the JWT tests, the claims body is built from two adjacent raw string literals, with a break right after the `=`. The malformed-token table pads its trailing comments into a column, and the `Case` struct sits on a single line. The other test files have the same habits. Long `EXPECT_EQ` calls are split where a fresh formatter run would keep them whole. Short member functions such as `auth` are spread over four lines. Constructor initializers sit on their own line. Nested `make_jwt` initializers are indented by hand. None of this is wrong, but it differs from what the formatter produces, so the sources never match its output.

I will run the project formatter over the test sources and take its output as is, rather than tuning lines by hand. Keeping the hand-aligned comment columns would look nicer in the case tables. But it would mean fighting the tool on every future edit, and the whole point is that a formatter run becomes a no-op. So the trailing comments drop to the formatter's standard spacing, the `Case` struct expands to one member per line, and short bodies and calls collapse to a single line where they fit. The token-refresh case list gets packed two entries per line, which reads a little worse, but I'll accept that for consistency.

The real risk is changing meaning while moving text around. The raw string literals must stay byte-identical. The two adjacent JWT body pieces still concatenate to the same JSON, and the escaped `auth.json` expectations and the Chinese message strings must not gain or lose whitespace inside the quotes. Because only layout changes, I don't need new tests. The existing suite should pass unchanged, and a second formatter run should leave every file untouched, which confirms the style is pinned.